Every instrument DSP (synth, keys, pad, bass, drum kit, pluck) repeats the same boilerplate. Each has a plain process() that forwards to processMidi with no events, an isInstrument() override, and, in the polyphonic ones, the same note-on/note-off dispatch to the voice pool. This should be written once and shared, so instruments stop drifting apart.

In SynthDsp, process() just calls processMidi with a null event pointer and zero events. The apply lambda in processMidi checks NoteEventCursor::isNoteOn. A note-off goes to pool.noteOff. A note-on gets a voice index from pool.noteOn and initialises voices[v]. Keys and Pad do exactly the same dispatch with different voice setup. Bass hand-rolls its own test, on == 1 && value > 0, which differs from isNoteOn's on != 0. I'll switch Bass to isNoteOn so every instrument treats a note-on the same way.

I'll add a shared instrument base class that supplies the forwarding process() and isInstrument(). SynthDsp, KeysDsp and BassSynthDsp then derive from it, and the per-class process() goes away. Pad, DrumKit and Pluck drop process() as well, so their headers probably need the same base change.

For the dispatch, I'll put a static template playNote on NoteEventCursor. It takes the pool, the event and a start callback, which receives the voice index. I prefer a callback over a virtual hook because voice setup differs per class and sits inside the per-sample loop. Each instrument keeps its own voice initialisation and only the branching is shared.

Tests should check three things. Calling process() with no MIDI matches processMidi with no events. Velocity-zero note-ons release voices. Bass now counts any non-zero on flag with a velocity above 0 as a note-on.